The same guarded division (no result when the divisor is zero or the quotient is not finite) is written out separately for the design air speed, in the loss-coefficient code and in the axial-fan tools. I want one shared definition so these copies cannot drift apart.

Right now DesignAirSpeed does the check inline. It returns nullopt when area is 0, otherwise it computes QQ_req / area and returns nullopt if the quotient is not finite. The loss-coefficient code has a private divide with identical rules. The axial-fan code has its own divide that rejects b == 0 and passes a / b through its local finite helper, which comes to the same thing. I'll make one public function in this file and declare it in the formulas header. Keeping private copies would leave three places to fix if the rule ever changes. Since both the ventparam code and the axial-fan tools need it, an anonymous-namespace helper is not enough. DesignAirSpeed then simply forwards to it. The loss-coefficient call sites can use the unqualified name inside the namespace, and the axial-fan ones use the qualified name. Both files need the formulas header included. The axial fan keeps its finite helper for other results.

The edge cases should behave as before. A divisor of -0.0 compares equal to 0 and is rejected. A NaN divisor is not equal to 0, so it falls through to the finiteness check and is rejected there. Overflow to infinity and NaN numerators are also rejected. A test should check these cases: a zero divisor, an overflowing quotient, a NaN operand and an ordinary quotient. It should also check that DesignAirSpeed gives the same results as before.